Opening a catalogue at start-up runs look-ups inside transactions that only read. Even so, every such transaction writes the store's commit record as it begins and ends. The file's bytes churn and its modification time moves, so backup and sync tools treat an untouched catalogue as changed. A transaction that changes nothing should leave the file exactly as it was, modification time included. A transaction that does write must still leave the file recoverable after a crash at any point. Its on-disk state walk may be shorter when the record at rest already says enough.

Right now `dbStore::Begin` at the outermost level syncs the size, remembers it in `txStartSize_`, sets `kOpen` and always calls `WriteCommitRecord`. `Commit` then writes records, the journal and the rest-state record whether or not anything changed. The existing test pins this down: an empty Begin/End shows states 0, 1, 3, 4, 0 on disk. That is at least two writes per read-only transaction, and each one moves the modification time.

State 1 exists so that recovery cuts the file back to its size at the start of the transaction. A record at rest that already names that same size gives recovery the same instruction. So I keep a `diskRestSize_` that holds the size the on-disk rest record states, or -1 when it is unknown or says something else. `Begin` writes the record only when the size differs. In `WriteCommitRecord` I set the value to -1 before the write and to `txStartSize_` only after a write in `kIdle` succeeds, so a failed write never leaves a stale belief. `Recover` can set it when the rest mark is present and the size matches. In `Commit`, if nothing was written, the header equals `diskHeader_`, the size is unchanged and no cached page is dirty (a new `AnyPageChanged` walk), I return early. If the rest record already names the size I just go back to `kIdle`, and otherwise I call `ComeToRest`. I could instead defer the state-1 write until the first page is dirtied. But dirtying happens in many places and writes are spread across the commit path, so one check in `Begin` plus one in `Commit` is far less intrusive.

Edge cases matter. If a transaction allocates and then frees, the size or the header may differ, and that still goes through the full path. Nested transactions only touch the record at the outermost level, as before. An abort still has to behave like a crash in state 1. Since the rest record names the same size, rollback-by-truncation is unchanged, but that needs a look. A file left in state 1 by an older program must still recover.

The tests need to change with this. The empty-commit test becomes one where a committed record is read three times while a file-op hook counts Write and SetSize. The test expects zero writes, identical bytes, and a modification time still at the value I set a day in the past. After that, a real change walks 0, 3, 4, 0 and reads back. The moment-capturing helper that looks for states before the journal is complete must also count state 0 moments seen before `kJournalComplete`, since state 1 may now be skipped. The damaged-file fixture should plant state 1 with the start size by hand, to keep covering what an older program left behind.